The timetable window and the off-screen snapshot each keep their own view layout and per-day frame boxes, and each repeats the step that packs timings, orders the boxes and places frames. The two copies have already drifted apart. I want one shared owner of the layout and boxes, so the window and the exported image always arrange frames the same way.

At present the window class holds a ViewLayout mLayout and a std::vector<DayBoxes> mBoxes. RefreshLayout builds the layout and then runs a loop over the working set's columns: ApplyPackTiming when editKind is 1, otherwise UndoPackTiming, then OrderedBoxes, and finally LayOutFrames with Cmb_WakuLoc. ViewSnapshot::Build does almost the same with its own mLayout and mDays, but it never calls UndoPackTiming, and it sizes the box vector from ColumnCount() alone rather than from the minimum of ColumnCount() and the layout's column count. I plan to move both the state and this loop into a single DesignView that is built with Build(start, type, scale, metrics, sizes) and filled with LayOutFrames(working, editKind, placement). This beats a free helper function because the layout and boxes always travel together. Both owners then hold one member. The window header keeps Layout() and Boxes() as delegating accessors, so the code that calls them stays as it is, and it adds Design() for access to the whole object. ScrollStep now reads its metrics through mDesignView.

The shared version should clamp the box count to the smaller of the two counts and should undo pack timing when editKind is not 1. For the snapshot, which works on a freshly loaded working set, the undo is probably a no-op, but that still needs a look. Tests should check three things: the window and a snapshot produce identical boxes for the same inputs; switching editKind away from 1 restores unpacked timings; and a working set with more columns than the layout does not overrun.